The test-only fault-injection helpers for the file-system layer live in a namespace called `testing`. That is also GoogleTest's namespace. Inside our own namespaces, `testing::` can mean our helpers or GoogleTest depending on where it is written, so test files have to spell `::testing::Test` carefully and are harder to read. I want the helpers to have a name that cannot be confused with GoogleTest, such as `fs::faults`, and every test that plans or clears failures to use it. Test behaviour must not change.

This test fixture resets the planned file-system failures in both `SetUp` and `TearDown` by calling `fs::testing::reset()`. Several tests also plan a failure with `fs::testing::failAt(fs::testing::Op::..., n, Error(...))`. The invalid pillar code test plans `OpenRead` and `Status` failures and expects neither to be reached. The unreadable timeline test expects an `OpenRead` error with `ERROR_ACCESS_DENIED` to come back unchanged. The snapshot test plans a `Status` failure on the third call and then a `Hash` failure on the first. Meanwhile the fixture derives from `::testing::Test`, so one file uses two unrelated namespaces that are both named `testing`.

That shared name is the real problem. Inside `namespace bvl` or `bvl::fs`, an unqualified `testing::` probably finds our own namespace before GoogleTest's. The file-system tests already write bare `testing::reset()` and `testing::failAt(...)` from inside `fs`. Anyone who adds a test has to know which one the compiler will pick. The same problem applies to the shared test helpers under `bvl::testing` (`TempFolder`, `hostPath`, `startHostProgram`, `underWine`, `waitUntil`).

The alternative is to keep the names and always qualify fully, either `::bvl::fs::testing` or `::testing`. That only hides the ambiguity and makes every call longer. Renaming removes it. I'll rename the fault helpers to `fs::faults`, which says what they do: planned failures, counted per `Op`. I'll rename the general helpers to `bvl::test`. Neither new name collides with GoogleTest's. `Op`, `failAt` and `reset` keep their names and their arguments, so the tests mean exactly what they did before.

The rename touches every user. That includes the declaration and definition of the helpers, and the file-system tests, which switch their `using bvl::testing::...` lines to `bvl::test::` and their bare `testing::` calls to `faults::`. It also includes the target, source-check, hash and operations tests, including `using fs::testing::Op` and `using testing::TempFolder`. Because `faults` is shorter than `testing`, continuation lines that were aligned under the first argument of `failAt` need re-indenting. In this file I'll also wrap the `SnapshotPlan(InstallPlan{{}, dataRoot_, {}})` comparison, which runs past the column limit. I still need to search the whole project for any other mention of the old namespaces, for example in comments or build files, so that nothing is left pointing at them.

No behaviour changes, so no new test is needed. The existing tests are the check. They must compile against the new names and still pass. That includes the cases that count calls per kind of operation, such as the third `Status` call and the second `Read` chunk, and `reset` between cases clearing what was planned. The `SetUp`/`TearDown` resets still have to run, so that no test leaves a planned failure behind for the next one.